The printer for private messages has one long switch that covers every message type. Each case both picks a layout and decides whether the record ends its own line, so the groups of types that share a layout are hard to see. Adding or moving a type means editing the middle of that function. I want the types that print alike to visibly share one formatter, and each type's layout chosen in one easy-to-scan place. The printed output, including unknown-type handling and line endings, must stay exactly as it is now.

Today o_privateRecord writes the first-line start, the type name and the connection ID. It then switches on header.msgType. A local p holds indent + 16, and a flag endsOwnLine is set by the cases whose helpers finish their own lines: board lists, line info, system info, caller ID, resources, DSpan info and more-line info. After the switch, a newline is written unless that flag is set. The default case prints "Unknown private message" at indent. Each shape has some small quirk. PlayStarted may print "Since end:" at column 40 and calls nextLine(prefix) before the file. PlayEnded prints the file at column 0 and records playEndedTime. Interlock starts at indent + 20. Broadcast data goes at indent + 30. Caller ID emits its own newline before the details.

The problem is not wrong output. The switch mixes two concerns: which layout a type gets, and how that layout prints. Groups of five or seven case labels sit above a few statements, and endsOwnLine is set in scattered places. It is easy to add a type to the wrong group, or to forget the flag.

I plan to split this into one small formatter per shape. Each formatter takes the message, the prefix and the indent, and returns whether it ended its own lines. A flat table then pairs each type constant with its formatter. o_privateRecord looks up the formatter and calls it, and writes the trailing newline when the formatter returns false. I considered keeping the switch and only moving each body into a function. That still leaves the mapping spread across case labels. A table of type and formatter rows reads like a catalogue, and a linear scan over under a hundred entries costs nothing in a printing path. I don't want a map built at startup, because a constant array needs no initialisation order. A miss returns a formatter that prints the same "Unknown private message" text at indent and returns false, so the newline still follows, as the default case does today.

The edge cases are about keeping each quirk exactly. The file, digits, text, stream-info, translation, CTI, broadcast and sound shapes compute indent + 16 themselves now that p goes away. StatusInfo and raw caller ID take the prefix but do not end their own lines, so their formatters must return false, or a newline goes missing. The digits shape still clamps count to 0..20 only for the text slice, while the raw count is printed as is. playEndedTime is still set by the PlayEnded formatter and read by the PlayStarted one. That shared state lives outside these functions and needs no change. If a type ever appears twice in the table, the first row wins. A switch would have rejected a duplicate label at compile time, so I need to check by eye that every original label appears exactly once.

Nothing outside this function has to change. The printer's signature and its callers stay the same. The send-area and span-word work going on elsewhere is independent of this.

A test should print one message of every listed type, plus one unknown type, and compare the result with the text the switch version produced. That locks down the column positions, the "Since end:" branch and, above all, where newlines fall, for both the self-terminating shapes and the ones that are not. A second check should confirm that every type constant the switch handled still gets its own formatter, rather than the unknown one.